Heightmaps reach the lighting and the texture blend at several colour depths: 24-bit, 32-bit, and 8-bit with a colour table. The 24-bit case is read straight from the rows and the others pixel by pixel. Nothing today checks that these paths agree, so a 32-bit or indexed copy of the same picture could quietly yield different heights, or different values once the heightmap is enlarged or shrunk to a texture size. I want a guarantee that the same picture gives identical heights at every depth and every stretch, so terrain lights and blends the same whatever format an artist saves it in.

The height field already has tests that pin its per-pixel mean and byte sum on a 24-bit picture. They do not compare depths. The 24-bit heightmap goes through a path that walks the raw rows, and every other depth goes through the generic pixel reader. These are separate pieces of code that must agree byte for byte. If one drops the colour table, reads a 32-bit word with the wrong stride, or rounds differently when stretching, nothing would notice. The stretched reader, which produces a row of byte heights at a requested texture size, is probably the riskiest part, because enlarging and shrinking each have their own sampling logic.

I will not test each reader in isolation against hand-computed values. I would rather build one 24-bit picture with a varied grey pattern and derive the other depths from it. For 32 bits I copy each pixel with WritePixel. For 8 bits I fill a 256-entry grey colour table and write the blue byte as the index. Then every depth is compared against the 24-bit result, which already has its own tests. A grey ramp keeps the index mapping trivial, and the 37/11 stride gives neighbouring pixels distinct values. An odd size like 29 by 17 likely exercises row padding in the 24-bit buffer.

The test should check that the byte sums of the whole field match. It should then fetch every row of the stretched heights at one size above the source width and one below, 40 and 11, so both enlargement and reduction are covered. The failure message should report the depth, the texture size and the row, so a mismatch points straight at the path that broke. This file needs the stretched-heights header included.